Web pages can still push the program's native dialogs around. A download's suggested name can come out hidden, reach outside the download folder, or carry line breaks, direction-override characters or hundreds of letters. It can also overwrite a file already there. A page can open a save dialog for every download it starts by itself, or call print() in a loop. Huge alert, confirm and prompt texts overflow the screen. Embedded frames' dialogs look like the page's own. Checking "don't ask again" does not cover printing or survive a reload. Each of these should be handled sensibly and covered by tests.

Today the download test works out the expected folder from QStandardPaths::writableLocation(DownloadLocation) and falls back to the home directory when that folder is missing. That makes the expectation depend on whoever runs the tests: their desktop's user-dirs setting, and whether a Downloads folder happens to exist. It also means a missing folder is silently accepted rather than created. I want one fixed answer. In initTestCase I point HOME at a folder inside the scratch directory and unset XDG_CONFIG_HOME, so the test user has no desktop setting. The download folder is then always home/Downloads, which a small downloadFolder() helper returns. Keeping the fallback would hide exactly the behaviour I now want, that the folder is made when it is missing.

The name cleanup needs a data-driven test. A leading dot is dropped. A right-to-left override and a line break each become an underscore. A path that climbs out of the folder is flattened into one name. A 296-letter stem plus ".txt" is cut to 236 letters plus the extension. A name already taken gets " (1)" before the extension. The link's download attribute is built with QJsonDocument so that newlines and odd characters reach the page intact. Besides the proposed name in fileNameEdit, the test checks the engine's own temporary folder: nothing there may start with a dot or contain "..". After Escape, the download folder must hold only the pre-existing file, if any.

For downloads the page starts without the user, the rule I'm pinning is this. While one save question is open, the others are dropped. Once one has been asked, no more are asked for that page, even after it reloads itself. A real click still asks. Counting visible QFileDialogs in save mode with shownSaveDialogs() lets me assert that only one is ever shown. Checking a single moment is not enough, because a dialog could flash and close between checks. So heldMeanwhile() samples the condition on every spin until the page signals it is done. The engine's temp folder must also stay empty, so the dropped downloads are not fetched to disk.

Printing in a loop gets similar treatment. The loop is 200 print() calls 10 ms apart, and at most one "Print to PDF" dialog may be up at any moment. After the user cancels twice in a row, a third round shows none. The silence checkbox must also cover print() and hold for the site across a reload, tracked with sessionStorage. A different origin, localhost instead of 127.0.0.1, must be asked again, with its own title and no checkbox yet.

Dialogs must fit the available screen geometry, with every button visible and on screen. Text is cut so labels hold at most 20001 characters, and a prompt's suggestion is cut to 2000. The answer must still reach the page. Dialogs raised by a frame from another site should say "An embedded page at …". A same-site frame keeps the plain "host:port says" title. Sign-in for a cross-site frame names the embedded page in its text.

The behaviour behind all this probably lives in the download, print, JS-dialog and auth handlers, and those need a look and matching changes. The tests assume the server helper offers setPage, setSignIn, requests() and url(). They also rely on client_->titles, lastTitle, labelTexts, clickAt and waitForQuestion, all of which I should confirm before relying on them.